Running `pmtool sample NAME --seed N` with a bad seed misbehaves. Junk text gets a cryptic library error, trailing garbage like "12abc" is quietly accepted, and a leading minus wraps around to a huge value. Any seed that is not a plain number should be rejected with a clear message.

Today `Sample` hands `args[2]` to `std::stoull`. That call skips leading whitespace and accepts a leading minus, negating into a huge unsigned value. It also stops at the first non-digit, so "12abc" silently becomes 12. On input with no digits at all, it throws `std::invalid_argument` with an implementation-defined `what()` string, and that probably reaches the user as-is.

I'll parse with `std::from_chars` into `seed` directly, which means including `<charconv>`. It rejects whitespace and a sign. I require both `ec == std::errc()` and that the parse consumed the entire view. Otherwise I throw a `std::runtime_error` that quotes the offending text, matching the usage error style next to it. Out-of-range values come back as `result_out_of_range` and hit the same error. This also avoids building a temporary string just to parse. Tests should check that "42" parses, and that "12abc", "-1", " 5", the empty string, and a value past 2^64−1 each produce the message.